Downloading covers blocks: each image is fetched by spinning a nested event loop until it arrives or times out. Because of this, covers cannot be fetched one after another from the regular event loop, and the library sync stays stuck in a nested loop while covers load. We want cover downloads to run asynchronously and report when they finish. The old blocking behaviour should stay available for callers that rely on it.

Today the class behind cached cover images does all its work in download(). It sets the server, creates a local single-shot QTimer that aborts the connection after deadlineMilliseconds, issues the GET, and runs the member QEventLoop until done() quits it. done() sets a `finished` flag and saves the PNG, or marks an error. Everything happens inside one blocking call, so a caller that wants to drive many covers from signals (the sync code now probably has a cover fetcher reporting loading and finished) has nothing to connect to. I'll split it. start() resets the state, starts a deadline timer that is now a member (its abort lambda moves into the constructor, since a local timer would die when start() returns) and sends the request. done() stops the deadline and emits a new finished(bool failed) signal.

The old bool `finished` clashes with the new signal's name, so I'll rename it `ended`. download() keeps its contract. It returns true at once when the file exists, and otherwise it connects finished to a local QEventLoop's quit, calls start(), and runs the loop only if the request has not already ended synchronously. nameOf becomes public because the fetcher probably needs the recorded cover name. Tests should check that a late reply yields finished(true) after the deadline. They should also check that a non-2xx status reports failure, that a successful fetch emits finished(false) and writes the file, and that download() still returns immediately for a cached file.